The list boxes now render as model-backed QListView instead of QListWidget. This test file still includes QListWidget, and its rowOf helper still takes a QListWidget and reads count() and item(). The tests must again compile and find rows by text in the new lists.

The rowOf helper in this test file takes a const QListWidget pointer. It loops over count() and compares item(i)->text() with the wanted text, returning the row index or -1. The windows now hand out QListView pointers backed by a text model, so the helper no longer matches what it receives. The shared test helpers already offer listTexts and rowCount, both taking a QAbstractItemView and reading through the model. I reuse them rather than touching the model by hand here, so every test reads the lists the same way. I switch the include to QListView and change the parameter type.

The loop calls listTexts(list) on every pass, which rebuilds the whole string list each time. That makes the lookup quadratic. It is fine for small lists, but a test on a large list would feel it, so fetching the list once is worth a later look. A row that is missing must still return -1.